The decoding tests run one poll tick through their own copy of the decode steps, kept beside the real one that replay and the benchmarks use. The two can drift apart, so the tests may not exercise the order the poll actually uses. Tests should drive exactly the same tick sequence as production, including a tick whose blink request went unanswered.

The test helper header defines test::DecodeTick. It runs DecodeModeBytes, the annunciator, digit and battery steps, then ShowStatic when SET is unlit, or ApplyBlink only if a blink pointer is given. The library already has orvane::DecodeTick for replay, but it takes the blink frame by reference, so it cannot express a missing blink reply. That gap is probably why the tests kept their own copy. I'll make the library version take a const Report* that defaults to nullptr. When SET is unlit it shows static; when SET is lit and the blink pointer is null it does nothing. The duplicate in the header goes, and the header includes the replay header instead of the decoder header.

ReplayTicks and the benchmarks now pass &blink. The test files drop `using test::DecodeTick` and resolve to orvane::DecodeTick unqualified, since they sit in namespace orvane. A test should check that a SET-lit tick with no blink frame leaves blink state untouched rather than showing static.